Splitting a file into hex-text parts has some rough edges. Existing target files are overwritten without asking, and a failure partway through leaves half-written parts and a broken chain behind. A folder, a FIFO or a read-only file in the way is only found once writing has started. A very large kilobyte limit wraps around to a tiny one and produces a flood of small parts. Before writing anything, the encoder should check every part it will write and ask once before replacing existing files. No part should ever be visible half-written.

Today `Encoder::Run` opens the source, then calls `CreatePart`, which checks one path against the source's `FileId` and creates the file straight away. Each later part is created only when the split falls due. So the same-file check happens late, and existing files are truncated with no question. A failure on part three leaves parts one and two on disk, and part three is cut off. The size limit is `static_cast<std::uint32_t>(ParseKilobytes(...)) * 1024u`, so a large kilobyte count wraps to a small limit. The error messages are also built inline through `messages_` and `ErrorCaption`, while the decoder is moving to a shared reporter.

To check every target up front, I have to know how many parts there will be. That depends on the line lengths drawn from `LineGenerator`, because line ends count toward the part size. So I'll take the line-end and split bookkeeping out of the loop and into a small `Layout` class with `Room()` and `Advance()`. `CountParts` walks it on a copy of the generator, so the real sequence does not move. The first target is drawn once and handed to both walks, which keeps the rule that every run, even a failing one, draws it first. The encoding loop then uses the same `Layout`. I prefer this to computing the count with a formula, which would drift from the real encoder.

The subtle part is that `Encode` batches more finely than `CountParts` does. Its batches are also limited by the span size and the next progress value. The events should depend only on cumulative byte counts, provided no batch goes past `Room()`. A line end fires only once `lineCount_` reaches the target, and a split only once `partSize_` exceeds the limit, so cutting a batch earlier just delays the same event to a later call. I want a test that compares the predicted count with the parts actually written for several limits and sizes.

`CheckTargets` uses `lstat` on every part path. It refuses the source itself, a directory (`EISDIR`), anything that is neither a regular file nor a link (`kNotRegularFile`), and a regular file without write access. Existing paths are counted, and `MayReplace` asks once, naming the first one. A link is allowed because it gets replaced, not written through. That relies on writing each part through `PendingFile`: `Create` in the target's folder, then `Replace` onto the part path when the part is finished. Until then the part has no name. The GetFileId same-file check probably follows links, which is what I want for catching the source. On-disk part names now go through `SafeFileName`, so they match what the decoder looks for, while the continuation lines still carry the Windows-1252 name.

`SizeLimitFor` caps any count above `UINT32_MAX / 1024` at `UINT32_MAX`, not letting it wrap. I still need to look at what `ParseKilobytes` can return for negative input, to make sure the cast cannot produce a small limit. The empty-source warning, open and read failures and write failures all move to `Reporter` (`SourceIsEmpty`, `FailFile`, `WriteFailed`). The progress state moves there too, with `StartProgress`, `NextProgressAt` and `Advance`. The decoder tests already expect the reworded file messages.

Tests should pin several things down. Existing parts trigger one question. Declining leaves every file untouched. A FIFO or folder at a later part path fails before the first part is written. A link at a part path is replaced, and its link target keeps its contents. A huge kilobyte value yields a single part. The line lengths in the output stay the same as before the rework.